When a KWIC tab saves its tables, nothing tells it whether the corpus still holds the result it shows. Another search may have replaced that result, or it may never have been stored. The save should refuse in either case and give the right reason. The tab also needs to tell "not stored" apart from "replaced" in its warnings.

This header documents runKwicSearch and runKwicCollocateView. Today it says the result is stored under PARAMS.run_id, or under a new id when that is 0, and that the record carries it. It says nothing about telling the caller when the hits are actually committed. The Kwic tab now records m_shownStored when SearcherKwic::signalStored fires for the shown run id. It uses that to choose between kKwicHitsReplaced and kKwicHitsNotStored, and to fill the shown result passed to kwicDataTableRequest. So the engine contract has to promise that sinks.stored is called once the hits are committed. For the collocate view, which has no run id, it is called with 0. The tab sets m_shownRunId to 0 for such a view, so a 0 report still matches.

I am documenting this only in the comments here. The sink member and the worker signal live elsewhere, and they still need a look to confirm that the call comes after the commit and never on failure. The export test covers the shown-result check: a matching id is written, a mismatch is refused with the replaced or not-stored text, and a concurrent replacing search is blocked while the tables are read.